Settings can only hand back whole numbers, and it also does not say which program section it reads from. Callers need a key's text exactly as written in the settings file. They also need to tell a key that is absent from one that is present but empty. Both are needed so non-numeric values can be read.

Today Settings reads values only through get, which forwards to IniFile::getInt with the program's section and a fallback. getInt returns the fallback both when the key is missing and when its value is empty. Otherwise it parses a signed decimal prefix, so any non-numeric value is lost and "absent" cannot be told apart from "empty". I want a text accessor that returns std::optional<std::string>. It yields nothing for an absent key and the trimmed text, possibly empty, otherwise. I am not overloading get with a string fallback, because that would fold absence back into a default. I am also exposing section() so callers can see which section they read.

IniFile needs a matching getText. The first-occurrence lookup in getInt moves into a private find returning a pointer to the value or nullptr, so both readers share the rule "first occurrence wins". Tests should cover these cases:
- an absent key gives nullopt;
- an empty value gives an empty string;
- duplicate keys return the first value;
- section and key names match case-insensitively;
- getInt is unchanged.